Some SDL directory-loading tests check the number of captured log records with a non-fatal assertion and then keep going. If the count is wrong, the test indexes into or dereferences records that may not exist. It then reports confusing follow-on failures or crashes instead of stopping at the real mismatch.

In sdl_directory_logs_each_failed_file_and_the_total, the test checks that records.size() is 3 with CHECK_EQ. It then loops over the records and builds a warnings list that it inspects afterwards. In sdl_directory_warning_quotes_the_entry_path, the test checks capture.records.size() against 2 and then calls capture.records.front(). CHECK_EQ only reports a failure and lets the test continue. If the capture came back empty, front() would be undefined behaviour, and a wrong count would surface as noise in the later checks. The size is a precondition for everything after it, so it should stop the test. REQUIRE with a plain equality does that.

I could guard front() with an emptiness check, as one other test does with a ternary. That still runs meaningless assertions afterwards, so a fatal check is cleaner. Several other test files need the same change wherever a size or a locate call guards later indexing. Where a size is joined with a value in one compound CHECK, I split it into a REQUIRE on the size and a separate CHECK on the value. The expected counts and message texts stay the same.